In the logbook search dialog, searching by time does not work reliably. When a time field is typed to its full width, the text read back carries a trailing mask character. Both the key validation and the search key then see an extra character, so valid times can be rejected and searches miss. Date keys are already cut to their column width. Time keys, both start and end, should be read at their column width in the same way.

Right now the dialog reads field text straight from EditFieldText. For a date it trims to the first 8 characters, and it does that in two separate places: once when building the search key, and again inside KeyIsValid. Time fields get no trimming. According to the mask behaviour, a full masked field ends in the mask's "@". So a complete time comes back one character too long. LastTwo(t) then looks at the wrong characters, and the key handed to the store has the extra character on the end. The end-time field 2 has the same problem.

I want one accessor on the dialog, FieldText(field), that reads the field and trims it by kind_: 8 characters for a date, 5 for a time. Everything that reads a field goes through it: both keys at search time, plus t and e in KeyIsValid. The date branch can then drop its own substr and just use t. Patching the time case inline in two more places would scatter the width logic even further. Keeping it in one place makes it hard for the validation and the search to disagree again. Since substr caps at the string's length, a shorter, partly typed field comes back unchanged. The date checks that look at size still guard the index access.

A test should type a full start and end time, such as "23:59", and check two things. First, KeyIsValid accepts it. Second, the key passed to the search has no trailing mask character. A date test should confirm that date validation and date search behave as they did before.